The launcher executables, both GUI and console, still carry the C runtime's start-up code. They take their argument vector and their environment from what that code prepares. We want each exe to start at an entry of its own, with no mingw start-up code linked in and nothing pulled from the compiler's helper library. The exes should come out leaner and do less before the launcher's own work begins. Behaviour must not change: arguments are split as before, environment lookups ignore case, and buffered output is still written out when the process ends.

Today the launcher's entry is wmain or wWinMain, linked with -municode. Its parameters are ignored. win32Arguments converts __argc and __wargv, which the runtime's start-up filled. win32EnvironmentValue reads _wgetenv, which uses the runtime's copy of the environment. Once the start-up code is gone, none of that is set up. msvcrt.dll still initialises itself as it loads, but the argument table and the environment copy no longer exist. So I drop wmain and wWinMain and make the linker start at corvaneStart. It asks the platform for the command line through a new commandLine operation and splits it with commandLineArguments. It leaves through endProcess, which should end in the runtime's exit so that stdout's buffer is still flushed. I also pass installWin32Platform whether this is the console launcher, since nothing else now tells it which exe it is running in.

There are two traps. First, Windows starts a 32-bit program with the stack aligned to 4 bytes, while compiled code expects 16. I mark the i386 entry with force_align_arg_pointer, which is simpler than a stub in assembly. Second, the environment lookup now calls GetEnvironmentVariableW directly. It has to keep the old behaviour: case is ignored, names starting with '=' are rejected, and an empty value still comes back as found. I also take stdout and stderr from _iob so that the header's helper does not drag in an unwind table. The number formatting moves to unsigned long so the 32-bit build needs no 64-bit division helper. The small comparison launcher should start the same way, so that measurements stay fair.

The fake platform needs a commandLine field, with a default that quotes the program path. Tests should cover how the line is split: quotes, blanks and a program name alone. They should also check the failure path, where commandLine returns NULL. For formatting, negative numbers need a test, and INT_MIN most of all.